When no language file is loaded, the printout window opens with the company, type and serial number fields empty. Pressing OK stores those empty fields back into the settings, so the saved values are wiped. The fields should always start from the stored settings, with or without a language file.

Right now FormActivate has two paths. When LanguageLoaded is false, it clears EditFirma, EditType and EditSn, applies the printout texts and returns early. Only the path with a language loaded fills those fields from ProgramSettings.Firma, Type and Sn, after it has set the button captions. OK stores the fields back into the settings, so a session without a language file quietly erases the saved company, type and serial number. Filling the fields should not depend on language texts at all.

The cleanest fix is to fill the three edits from ProgramSettings right after pageWord_ is cleared, before the LanguageLoaded check, and to drop both the clear calls and the later assignments. Copying the assignments into the early-return branch would also work, but it keeps two copies in step for no reason. The test should open the window without a language file, with Firma, Type and Sn already set. It should check that all three fields show those values, press OK with the print dialog cancelled, and confirm the settings are unchanged.